Connectivity joins a pin to a wire wherever the pin sits on the wire, including the middle of a segment. KiCad joins a pin to a wire only at the wire's ends. Because of this, a part's hidden supply pin that happens to lie on a signal wire, which is common in designs imported from other programs, pulls that signal onto its supply net. A pin in the middle of a wire should stay off it unless something that marks a point already sits there. Labels should keep naming a wire from anywhere along it.

Today the geometric join treats every point item the same way. A pin, a label, a junction or another wire's end that lands on a wire's inside, within the tolerance and grid-row rules, is united with that wire. The test table reflects this. It says a pin 0.019 mm beside a wire's inside joins it, and that a pin on the crossing of two wires joins both. The pairwise reference in GeometryMatchesPairwiseRules also lets every non-bus end, pins included, join any wire it lies on. That does not match KiCad. A pin connects to a wire only at that wire's end points. The visible failure is a hidden supply pin sitting on a signal wire: the signal net merges with VCC and takes its name.

The fix I want is to split point items into two kinds. Pins join wires at wire ends only. Labels, junctions, no-connect markers, sheet pins and other wires' ends still join a wire's inside. A pin on a wire's inside still connects when one of those other items shares its exact point, because that item joins both the wire and the pin at the same point key. I would rather not special-case hidden power pins. That would leave visible pins inconsistent with KiCad and would only hide the problem. The rule belongs at the level of pins in general.

The tests change in several ways. The tolerance cases that used a pin at 0.019 and 0.021 mm beside the wire become label cases. I am adding an optional labelAtB field to JoinCase, defaulting to false, which drops a local label named PROBE on R2's point. With it, the grid-row, diagonal and huge-wire cases keep testing the wire-inside geometry through a label, since a bare pin would no longer join at all. New cases cover the bridges. A bare pin on a wire's inside does not join. It does join when a junction dot, a no-connect marker, another wire's end or a sheet pin sits on its point. The crossing case flips: a pin on a crossing joins neither wire. The long-wire end-region cases stay pin-only, because they test the end key.

The pairwise reference has to follow the same rule or it will disagree with the real code. In its loop, items whose index is W or above are not wires, so I skip the wire-inside scan for them. They still unite with every non-bus item sharing their key. That keeps the randomized comparison meaningful.

There is a dedicated test for the motivating case. R1 and R2 sit at the two ends of a wire, and U1's hidden VCC supply pin lies at its middle. R1 and R2 share a net named Net-(R1-Pad1), U1's pin is not on that net, and U1's pin shares a net with a VCC power symbol elsewhere. The test also places a global label SDA on the inside of a second wire and checks that R3's pin is on the label's net and that the net is named SDA. That shows labels still join along the wire.

Other things depend on the old behaviour. The built-in sample had U1 pin 7 joined only by lying inside a wire. It needs a corner there, so two segments end at the pin. That raises the wire count and changes the text length, and the sample test should count two wire ends at that key. I also still need to look at whether other readers or ERC code assume pins join wire insides.